The pattern colour in the model layer builds its cell items by reaching straight into the rendering code. That ties the model to the scene and its graphics items. The model should stand without that dependency, while patterns still draw their cells with the real page-object items.

Today OfdSpecialColor_Pattern's constructor sets its itemFactory to CreateGraphicsItem. The pattern works on OfdGraphicsItem directly: it wires parent context, page item and Setup itself, and it picks delete or deleteLater by thread. All of that is why the model includes render headers. The model is moving to an OfdPatternCellItem interface with a process-wide default factory held behind a mutex. That leaves the render side to install the factory. CreateGraphicsItem's own file is the natural place for an installer that hands CreateGraphicsItem over. This presumably needs OfdGraphicsItem to implement that interface, so the pointer types line up, and that still needs a look.

I could install the factory from main. Tests and other entry points would then easily miss it. Calling the installer from the OfdGraphicsItem constructor means any scene sets it up, but it runs on every construction, so a std::call_once guard keeps it to one assignment and keeps it thread-safe. One edge case remains: a pattern painted before any graphics item exists finds no factory and skips its cells. The test calls the installer in initTestCase. It should pin down that a pattern with no factory of its own draws its cell using the real path items, with an RGB colour space so the fill colour resolves.